When sending or connecting fails, the window gives the user too little to act on. Every system refusal ends up as one generic code, so the real reason (connection reset, access denied and so on) is lost. A failed send also ends quietly, with nothing shown. CanSend answers false without saying whether the endpoint is not open or only has a full buffer. The host look-up time limit is not documented where callers can read it. The failure codes should carry the system's own reason, CanSend's false should explain itself, and the send should say what happened.

Today the endpoint interface lumps every operating-system refusal into kSocketFailed, and kSendFailed covers a refused datagram. OpenPeer returns kSocketFailed in several cases: when the library has not started, when socket() fails, when applying settings fails, and when connect fails for any reason other than access denied. The errno or Winsock number that would explain the failure is dropped. CanSend returns only m_socket != kNoSocket && isWritable(m_socket). Its comment only says what a true answer means, and LastErrorCode cannot tell a closed endpoint from one that is not writable. So the window cannot word a useful status line, and its send path currently ends quietly.

I plan to pass the system's own error number through LastErrorCode and OpenPeer's return whenever it is positive. Our codes sit at 24035 and 24101 to 24111, and the header will say that any unlisted code is the system's number, which its error text explains. When the system gives no number, the code falls back to a single kSystemRefused. That fallback reuses 24107, renamed so the old meaning is not carried along by accident. kSendFailed disappears because a refused send now reports the system number too. The alternative is to add a separate "system detail" accessor next to the generic code. That would double the surface callers must check, and the window already formats a code into text, so one number is simpler.

CanSend should set m_lastError to kNotOpen when there is no socket, or to WouldBlockError when the socket is not writable, and document both in the interface. The look-up limit is currently a private kLookUpTimeLimit. It moves into the header as kHostLookUpTimeLimit, 2000 ms as a std::chrono::milliseconds, which needs <chrono>. kHostNotFound's comment can then name that limit. On the edge cases: the error has to be captured before closeNativeSocket, because closing can overwrite errno. SendText should likewise read lastSocketError once and classify it with socketFailureOf, rather than calling lastSocketFailure again after later calls.

The window tests should pin down each status line. Not open reads "Not sent: not connected — click Connect". A full buffer, whether reported by CanSend or by a would-block send, reads "Not sent: the send buffer is full — try again in a moment". A system code such as 10054 reads "Not sent: the system refused: …". Overflow and faulting members report "Send failed: the endpoint failed" with the reason, and a success reports the byte count and time. The tests should also check the call sequence: a false CanSend is now followed by LastErrorCode.